The colour picker behind the COLOR command cannot be used or tested on its own. It takes the whole viewer, reads and writes the shared state's command key and colour choice, and reaches into the PC for the screen, keyboard and video. I want it to work only on the colour it is given and the devices it needs, and to hand back the chosen colour, so the menu loop can own that state and tests can drive it directly.

Right now PickColour takes a Viewer and reads and writes viewer.state directly. It clears state.command_key, draws the picker box on pc.display.graphics, and loops on pc.keyboard until Enter or Esc. It steps state.colour_choice on the Up and Down scan codes, wraps it to the range 0 to kColourCount - 1, and calls SetPalette(0, …) after every key. The only outputs are mutations of shared state. One of them is command_key, which only this loop needs but which stays visible to everything else afterwards. This matches the rest of the refactor: PaintPage and LoadChart are moving to explicit arguments, and the new menu loop returns a command code instead of parking it in state.

I'll pass the starting colour in by value, along with the Surface, Keyboard and Video it uses, keep the key in a local uint8_t, and return the final colour. The caller stores the result, probably in the menu loop's command dispatch. The header has to drop shell/state.h and include the platform headers instead. The behaviour must stay the same. An extended key's scan code still replaces the 0 byte, so a typed "H" or "P" still moves the choice. Wrapping still happens in both directions. The palette is still set on every key, including the closing one. A test should pin down wrap at 0 and at kColourCount - 1, the capital-letter aliasing, the return value on Esc as well as Enter, and one SetPalette call per key read.